The encyclopedia loader can only read its data and sections files from disk, by path. Callers that already hold the bytes in memory, such as tests, fuzzing harnesses, or a coupling view handed the module's contents, have to write them to a file first just to load them. The book should also load from in-memory bytes, with or without a sections file. The result should be the same tree, the same readable articles and the same error reports as loading the same files from disk. Loading by path must keep working as it does now.

Today `TEncyclopedia::load` takes two paths. `loadEntries` opens the data file with `TReaderFile::open(path)` to collect the entry names and offsets. It then opens a fresh `QFile` on the same path and keeps it in `m_stream`, so articles can be read later. `loadSections` runs only when the sections path exists. It reads index records through `TReaderFile::open`, then opens the file again as a `QFile` and `readAll`s it. A caught `bad_alloc` or a short read is reported as an out-of-memory error for the sections kind. Everything is tied to the filesystem, so bytes in memory cannot be loaded directly.

The handbook is gaining the same ability, and it starts `TReaderFile` on a `QBuffer` through `start(&memory)`. I'll use that same entry point so both readers handle memory the same way. The encyclopedia reads each file twice, once as records and once as a raw stream, so I don't want a memory branch in every place. Instead I'll describe each input as a small `Source`: a path, plus an optional pointer to bytes. A file-local helper starts the reader on a `QBuffer` when bytes are given and opens the path otherwise. `load` and a new `loadBytes` both build sources and hand them to one shared `loadFrom`. That keeps the `bad_alloc` handling and the tree building in one place instead of two. Writing the bytes to a temporary file would have been the lazy option, but avoiding that is the whole point.

The article stream has to work for both cases, so `m_stream` becomes a `std::unique_ptr<QIODevice>`. It holds either a `QFile` or a `QBuffer` that owns its own copy of the data. `QByteArray` is implicitly shared, so the copy is cheap. It also means the book doesn't depend on the caller's array outliving it. I still need to check that the code that later reads articles from `m_stream` uses only `QIODevice` calls such as seek and read, and nothing specific to `QFile`. The `QBuffer` used for the record pass is a local. It must live through the whole block where `file.next` is called, so I declare it beside the `TReaderFile`.

In `loadSections`, the raw-data step simply copies the given bytes when the source is in memory. The open, `readAll` and size-mismatch checks stay only on the path branch, because those failures can't happen once the bytes are already in hand. The "no sections" case has to mean the same thing both ways. By path, that is a sections file that doesn't exist, checked with `QFileInfo::exists`. In memory, it is a null sections pointer. In both cases `loadFrom` receives a null `Source*`. The local list of section lists is renamed to `lists` so it doesn't clash with the new `sections` parameter.

The coupling model is probably the caller that needs this. It gets a bytes-based `LoadBookBytes` that shares its listing code with `LoadBook`, so that part has to be split out there as well. Error captions and texts come from `TReaderFile`'s status handling. I expect them to be identical whether the reader started on a file or a buffer, but the tests should confirm that rather than assume it.

The tests should load the sample book from the same files' bytes, with the sections bytes included. They should then compare the tree shape and every article's text against the book loaded by path, and check that no error was reported. Loading with a null sections pointer must give only the top-level names: Аконит, Апис, Акация, Белладонна. The existing load-error cases, including the truncated data file, should run in both modes. Each mode should expect one report with the caption "Загрузка", the same text, the same tree, and the same answer from `canShowArticles`.